The TIFF alpha tests cover only images stored as a single strip. Nothing checks that an image split into several strips, or laid out in tiles where the last tiles are cut by the image edge, decodes to the same pixels. This matters for grey, RGB and palette images, for both chunky and planar layouts, and at 8 and 16 bits. We want to know that strip and tile layouts give exactly the pixels of the one-strip reference, alpha included. We also want damaged tiled files to give back a status rather than misbehave.

Today the alpha tests decode one-strip files such as grey-assoc-contig-8, rgb-unassoc-planar-16 and palette-unspec-planar-8. They compare each one against a reference image, and they run ExpectDamagedBytesGiveAStatus over a few of them. So the decoder's paths for several strips and for tiles are never checked against known pixels. The risky spots are the row offset of each strip and the clipping of tiles at the right and bottom edges. Planar data makes it worse, because each plane has its own run of strips or tiles.

I will write a table-driven test. Each row pairs a strip or tile file with the one-strip reference .pam it should match, plus the output pixel format: Argb32 for the 8-bit cases, Argb64 for the 16-bit RGB. Reusing the existing references means that if layout handling is right, the pixels must be byte-identical to the one-strip decode, and no new expected images are needed. The comparison options are bitsPerPixel 32, hasAlpha, premultipliedAlpha and compareAlpha all set. These are probably the same as the neighbouring tests use; I still need to check that against them. The cases cover associated grey chunky, unassociated RGB planar, and palette planar, so alpha handling is checked along with layout.

The data files need strips of 2 rows and 2×2 tiles, with image sizes that do not divide evenly, so the last strip and the edge tiles are partial. Those files have to be created next to the existing ones under tiff/alpha. I will also add tiles-rgb-unassoc-planar-16 to the damaged-bytes loop. Tile offset and byte-count tables across several planes are where corrupted bytes most likely reach out-of-range reads, and there the decoder has to return a status.